On Linux, copying a file to the clipboard only puts a plain-text file:// address there. Pasting into a file manager or chat program gives a line of text, not the file. Copying should put the actual file on the clipboard so it pastes as a file. If the desktop has no tool that can hold it, copying should still fall back to the address.

Right now set_file formats "file://" plus the path into a 4200-byte buffer and hands it to SDL_SetClipboardText. SDL only offers that as text, so receivers that want a text/uri-list never see a file. SDL has no way to publish another MIME type. The way out is an external tool that owns the selection: wl-copy under Wayland, xclip under X. That logic belongs in the shell layer beside run() and file_uri(). It becomes a helper, clipboard_tool_file, which tries wl-copy when WAYLAND_DISPLAY is set. Otherwise, or when wl-copy fails, it writes the URI list to a mkstemp file and gives it to xclip, which keeps serving after it returns.

In set_file I call the helper first and return 0 when it succeeds. If it fails, I log that there is no xclip or wl-copy and keep today's SDL text path, so copying still does something useful. The helper has to reject relative paths, percent-encode spaces and '#', and end the list with CRLF. It also has to delete the temp file. The test should unset WAYLAND_DISPLAY and check the exact xclip argv and list contents. It should also check that a relative path returns an error without running anything.